The program only ever works with one database: data/qczl.db under the working folder. Several workstations cannot share a server database, there is no way to choose another file without moving it, and an office that wants to move from the embedded file to a PostgreSQL server has no way to bring its data across. I want to name the database on the command line with --database, or in a setting under data, as either a file or a postgresql:// address. I want --create-db to accept such an address. I also want a --copy-db <from> <to> step that copies every table into a new database.

Today main scans argv for "--create-db" and, when it finds it, hands off to createDb. That function starts a QCoreApplication so it runs without a display. It takes whatever argument follows the option, or Paths::databaseFile() if there is none, and calls createDatabase. It then prints "created" and the file. Paths::databaseFile() is fixed to data/qczl.db under the working folder, so the rest of the program has no notion of another location.

The location has to be settled before anything reads Paths::databaseFile(), in the tool path and in the window path alike. So I scan raw argv for "--database" first, before either application object exists, and store the value through a new Paths::setDatabase. databaseFile() then prefers that value, then the location in data/connection.ini, then the old default. A relative file is resolved against the working folder, and anything containing "://" stays as written. If --database appears twice, the last one wins, which seems acceptable.

createDb becomes a general databaseTool that handles both --create-db and --copy-db. A copy needs two arguments, and the old way of reading "the next argument" had two flaws. It would happily take another option as a file name, for example "--create-db --database x". The old bound check also only worked because indexOf never returns -1 on that path. A small argAfter helper returns the n-th argument after an option only if it exists and does not start with "--". With --copy-db, a missing from or to prints a usage line and exits with 2, while a copy failure prints the error and exits with 1. If both tool options are given, the copy runs. The success messages print PgLocation::display of the location rather than the raw string, so a server address shows in its display form.

A copy or create against a server location relies on the PostgreSQL backend, the table copier, and createDatabase accepting an address. Those live elsewhere, and I still need to check that createDatabase takes a location rather than assuming a file path. Backup and restore in maintenance also need to learn about server databases. The header comment at the top of main should describe the new options.

Tests should pin down how the location is chosen: the default file when there is no setting, an address from connection.ini returned unchanged, and a relative file from the setting resolved under the working folder. The command line must win over the file, and clearing it must bring the file back. Opening a malformed "postgresql://" address should fail with a message that shows the expected form. For the tool itself, I would check that --copy-db with one argument, or with an option in place of an argument, exits with the usage line and code 2.